The tslink-cli download and upload commands each parse their arguments by hand, so they behave differently from the other commands. There is no per-command --help, no short options, no quiet or verbose mode, no way to read a job from standard input or write to standard output, and the unit has to be given as a bare 0, 1 or 2. A port that will not open returns the same status as a bad file. The wanted result is that download and upload accept the same options, help text, stdin/stdout handling and exit statuses as every other subcommand. Failing to open the port should count as a link failure.

This file holds the download and upload commands. Right now it has its own ParseInt and ParseArgs. ParseArgs walks argv and handles --port, --baud (checked against 600 through 19200), --unit 0..2 and, for download only, --idle-timeout and -o. It rejects anything else that starts with a dash, and upload takes one positional IN. Errors go through UsageError with a hard-coded usage line. The rest of the messages are printed with fprintf as "tslink-cli <command>: …". The exit codes are bare numbers: 1 for a port that would not open, 3 for cancel, timeout or line error. The top-level usage text says 1 means "file or port error".

That top-level text now promises options shared by every command: -o with - for standard output, -q and -v, a - input meaning stdin, -- to end options, and per-command --help with an example. The exit status meanings change too, and a port failure becomes status 3, "link failure". The interchange commands are losing their own ParseArgs for a shared CommandLine plus an InOut module. Keeping a second hand-written parser here would make download and upload the odd ones out, so I'm deleting ParseArgs and ParseInt.

Each command will now build a CommandLine with its name, a one-paragraph description and example invocations. Both commands register port, baud and unit through a small AddLinkOptions helper, to which each passes its own unit help string. For download the string says the instrument sends metres; for upload it says the instrument takes metres. Download adds a Seconds option for --idle-timeout and a required Output. Upload adds an Input named IN.BDT. Parse returns kRun or the status to exit with, which also covers --help. The baud and unit validation that used to live here, including the named units m, ft and usft, moves into CommandLine. Whether it keeps the old allowed rates and error texts still needs checking there.

The I/O goes through ReadInput and WriteOutput so that - works. Messages name the stream with InputName and OutputName rather than printing "-". Errors go through PrintError, and the numeric statuses become kExitDone, kExitFailed and kExitLink. A new OpenPort wraps port.Open: on failure it prints the error and the caller returns kExitLink. On success it prints a PrintDetail line with the device, baud rate, 8N1 and the job unit name from kUnitNames. That line presumably appears only in verbose mode.

Quiet mode has to suppress the chatter. The progress counter was gated on isatty(2) alone. I'm putting that into a ShowProgress helper that also requires verbosity not to be Quiet. EndProgress prints its carriage return only when ShowProgress is true, and prints the final "Transferred: N" only when not quiet. The "terminated" status on a normal finish is also skipped when quiet. Errors still print. One edge case: download -o - now writes the bytes to stdout while progress goes to stderr, so a pipe into export works. Another: a file name that begins with a dash can be given after --.

Tests should cover these cases. download --help exits 0 and shows the examples. Missing --port or a missing -o is a usage error with status 2. An unopenable device exits 3 rather than 1. upload - reads the job from stdin and reports "standard input" in its messages. -q silences the Transferred and terminated lines. --unit ft is accepted alongside 1.